RML's pattern delete and the rule-folder tree delete call the file system directly. That makes their walking, matching and counting logic impossible to exercise without real files on disk. They should work through a replaceable file-operations interface, with the real Windows file system still used in normal runs and in the benchmark.

Today DeleteMatchingFiles and its recursive helper DeleteInTree call the free functions ListMatches and DeleteOneFile from the platform directory and file-system code. DeleteDirectoryTree lives under platform too. Every caller is therefore tied to real disk I/O, and the mask checks, the dot-name skip, the link skip and the count threading cannot be separated from Windows. I am passing a FileOperations reference explicitly as the first parameter, rather than holding a global or a setter. This keeps the dependency visible at each call site and lets the recursion simply forward it. The tree delete moves to common and takes the same argument. SystemFiles() supplies the real implementation.

Every caller has to be updated: the rule deletion, the tests for pattern delete and tree delete, and the rml_bench timing loop, which should keep measuring real deletion through SystemFiles(). The behaviour must stay the same. That covers the wrong-mask message, a missing directory returning the incoming count unchanged, and read-only files staying in place and going uncounted. The existing tests, now passing SystemFiles(), should pin all of this down. The refusal of drives and the skipping of dot-named entries in DeleteDirectoryTree should also still hold.